An RLE-compressed TGA whose last packet describes more pixels than the picture holds should still decode cleanly. The surplus pixels should simply be dropped. In a bottom-origin file they must not land on the first pixels of the last row and corrupt the picture.

In an RLE TGA, packets are decoded into pixel positions. For a bottom-origin file, those positions are probably flipped into rows counted from the bottom. Nothing probably stops a run or raw packet from going past width times height. The overflow index then likely maps back into the picture, so trailing pixels overwrite the start of the output's last row. I want the decoder to cap each packet at the pixels still remaining and discard the rest. I prefer that to rejecting the file, because encoders that pad their final packet exist and such pictures should still load. For a raw packet, the surplus pixel bytes still have to be consumed or skipped consistently. The truncation test that fails at every length should probably keep passing, and that still needs a look.

The test I'm adding to TgaLayoutByHand is a 2x2, 24-bit, type 10 file with descriptor 0, which means bottom origin. The packets are a raw packet of red and blue for the bottom row, a raw packet of blue, then a run of 3 greens. That run ends two pixels past the picture. The test pins the top-down result to blue, green, red, blue, so the bottom row stays red, blue rather than being overwritten with green.